The main window's source file has grown to hold far more than the window's behaviour. Building the style sheets, detecting high-contrast themes, working out the layout resolution, loading resources, creating and placing the controls, setting the Tab order and describing controls to screen readers all live in one long file. That makes it hard to read, review or change one concern without wading through the others. I want these concerns split into their own parts of the GTK front end, with the window's look, layout, focus order and accessibility staying exactly as they are today.

Right now the file's anonymous namespace holds a lot of unrelated machinery. There are unique_ptr deleters for GObject and GBytes and a PixbufPtr alias. There are the CSS builders: cssColour, layoutColoursCss, resourceText and styleSheet. The StyleSheets pair is built once through a function-local static. themeName and highContrastTheme read GTK_THEME or the gtk-theme-name setting. applyStyleSheets adds the sizes provider once through a std::once_flag and adds or removes the colours provider as the theme changes. layoutDpi falls back to kLayoutDpi when the screen reports no resolution. createControl maps a ControlKind to a widget. After those come the Form1 members that build and arrange the window: control, createControls, layoutControls, setFocusChain, describeForScreenReaders and showPicture.

None of this is broken. The problem is size and mixing. Styling and theme detection share no state with the window's event handling. Resource loading is used by both the window code and the picture code. The control creation and placement members form a unit of their own. I want resource helpers in one place, style sheet handling in another, and the control-building members out of this file. What stays should be the window's construction and its behaviour, such as nameText and the key preview.

I considered turning the style sheet and DPI helpers into private Form1 members, which is what the existing member functions suggest. But they hold program-wide state: the static sheets, the once_flag and the coloursApplied flag. They also do not depend on any one window. So free functions behind their own headers fit better, and I will include those headers here. The control-building members keep their Form1 signatures. I only move their definitions into another source file, so form1.h's declarations should not need to change, though I will check that.

Some details need care when moving things. Anything leaving the anonymous namespace must get external linkage in the tilewright namespace, or it won't link from the other file. loadResourcePixbuf stays here and still returns PixbufPtr, so the resources header must supply that alias and its deleter. kResourcePrefix is used by showPicture and probably by loadResourcePixbuf too, so it belongs there as well. GFree and GCharPtr stay because only this file uses them. Since layoutDpi's std::lround leaves, <cmath> can go. I still need to check whether <mutex> or other includes become unused here and are needed in the new files. The declaration of tilewright_gtk_register_resource stays where it is.

Other changes follow from this. The build has to compile the new source files. The code that calls applyStyleSheets on theme changes, and layoutControls on resolution changes, still has to reach them. That is probably in this file's constructor or signal handlers, so the includes must cover them. createControls passes controls_[chk0] to createControl to group the radio buttons, so createControls needs createControl wherever it lands. The simplest choice is to keep them together in that file's anonymous namespace.

Tests should show that nothing observable changed. At a fixed DPI, every control should sit at the rectangle layout::toPixels gives for its twips, and the client area should match kClientSize. Switching to a theme whose name starts with HighContrast should drop the colour provider, and switching back should add it again. The sizes provider should be added only once. The focus chain should follow layout::focusSequence. The accessible names from kAnnouncements, and the name box's label relation, should still be set. The program should also link with no duplicate or missing definitions.